The options window is moving to a model where the core's rules decide what happens and the window only puts the result onto its controls. Today, setting a control from code runs that control's handler exactly as a user's change would. So putting a computed view onto the controls would set off handlers that write to the image again, re-run rules, or pop up messages. Setting controls to show state must never trigger the window's handlers. Separately, controls that live inside a frame can't be created through the shared helper, so one window keeps its own copy of it.

Every event handler a RadioWindow hands out goes through one of the `On` overloads: a member handler, a member handler with an index, or a plain callable. The lambda each one returns checks `unloading_`, returns early if it is set, and otherwise runs the handler under a `HandlerScope`. Nothing else stops a handler. A control set from code therefore behaves like a user's edit. The options window relies on exactly that today: its header says setting a control runs the handler that writes the value into the image. Its new design runs a core rule on copies and then applies the resulting View to the controls. That design breaks if applying the View re-enters the handlers, because each control change would fire a rule mid-apply.

`On` is the single choke point, so I put the suppression there. I'm adding a second flag, `showingView_`, beside `unloading_`. Each of the three wrappers returns early when either flag is set. Handlers are dropped, not queued: the View already reflects what the rules did, so replaying the handlers would only repeat work or write stale values.

I could use `QSignalBlocker` on each control instead, but that means touching every widget during an apply. It also probably misses callbacks that are not Qt signals, such as `onChange` or `onLostFocus` on `TextBox`. Guarding each handler by hand would scatter the same test across dozens of functions. I set the flag through a small RAII class, `ShowingView`, that uses `std::exchange` to save the previous value and restores it in the destructor. That makes nested applies safe and clears the flag on every exit path. The class is non-copyable so a guard cannot be duplicated by accident.

One edge case needs a look: a handler connected without `On` would still fire during an apply. I'll check that the options window wires everything through `On`. The second part of this change is small. `Control` gains an optional parent so frame children (`Frame_encode`, `Frame_ANI_Code`) can be made through it. It also gains a `QString` name overload, because names like `Label_xh(3)` are built at runtime by `Member`. The `const char*` form forwards to the `QString` form, so existing calls keep working. After that, the local `Make` template in the DTMF window goes away and its calls switch to `Control`.

Tests should pin down three things. First, showing a View runs no handler, so the image is left untouched. Second, a real user action while a commit's message is open still goes through. The planned options test covers this: a screen reader toggles `Check_tdr` during the range message, and afterwards both the toggle and the committed frequency show, with `Combo_Tdr_ab` enabled exactly when the toggle leaves `Check_tdr` set. Third, after the guard ends, handlers run normally again, including after a nested guard.